One test file has its own `make_small_table`. It repeats almost all of the shared table-making helper just to set two extra table parameters: five keyword slots, and spare row room for binary tables. We want that file to reuse the shared helper instead, so the table layout is defined in one place and cannot drift.

Right now `make_table` opens a new table and sets the storage type through parameter 5 when it is non-zero. It then defines the n, x and s columns, creates the table, writes rows, adds the OBJECT keyword, and runs `before_close` before closing. `make_small_table` copies every step of this. The only difference is that it also calls `c_tbpset(tp, 6, 5)`, and for binary storage `c_tbpset(tp, 3, kRows + 2)`. Those calls must happen after the open and before the columns are defined. Neither existing hook can do that: `before_close` runs too late, and a new boolean would tie the shared helper to one caller's needs.

So I'll add a trailing `std::function<void(TablePtr)>` parameter with an empty default. The helper calls it right after the storage type is set, and only if `ok()` still holds. Existing callers don't pass it, so they keep the current behaviour. `make_small_table` becomes one call to `make_table` with a lambda. That file then probably no longer needs its fcntl.h and functional includes. The tests that use small tables should still find the keyword-slot count and binary row allocation as before.